Extraction with worker threads has a documented rule for a failed entry: the first failing entry in archive order decides the error text. Nothing pins down what happens when a worker fails by throwing instead of reporting a status, for example when it cannot get memory for the buffers it reads entries through. That is a real case on a machine close to its limits. It should end like any other failure: the staging folder is emptied and the archive unpacked in order, so the text and the files left behind match single-threaded unpacking, and no exception escapes. I want a test that holds this.

The existing extraction tests cover entries that fail with a status, such as an invalid checksum, and check that the earliest failing entry in archive order decides the text. A worker that throws is a separate path. `install::extract_archive` should catch it, empty the staging folder and unpack again one entry after another. Whether it does this today for a `std::bad_alloc` raised on a worker thread still needs a look. Either way, the test should fail if the exception escapes or the result depends on timing.

To force the failure I use the address-space limit from the support code. `test::leave_room_for(stacks)` currently reserves room for the stacks plus a fixed 1 MiB. That much is likely to hold a worker's read buffers, so allocation would not fail. I give it a second parameter, `bytes`, that defaults to `1 << 20`, which keeps existing callers unchanged. I update its comment to say that taking memory beyond the limit also fails. This test asks for one stack and `192 << 10` bytes. Before setting the limit I call `malloc_trim(0)`, so memory freed earlier in the process cannot satisfy allocations the limit is meant to refuse.

A fixed number of bytes is fragile across allocators and builds, so I do not trust it blindly. First I run a probe on `runtime::run_on_thread` that constructs a `zip::Workspace`, which is what a worker makes first, and catches `bad_alloc`. If the thread cannot start, the outcome reads "no room for a thread". If the workspace is built without error, it reads "room for a worker's buffers". `extract_archive` with one worker runs only when the probe thread started and the allocation was refused. The worker then starts on the stack the probe left behind. Any exception out of `extract_archive` becomes "thrown". Each failure mode therefore prints its own explanation instead of a bare mismatch. Afterwards I lift the limit.

The limit cannot be undone cleanly inside a shared test process, so everything runs inside `EXPECT_EXIT` with the threadsafe death-test style. The child ends with `std::_Exit(0)` or `std::_Exit(1)` and writes the actual text to stderr on a mismatch. Under AddressSanitizer the shadow memory needs far more address space than the limit leaves, so the test is skipped there.

The archive is "ok", then a damaged "d", then "after". Unpacking in order must give exactly "extract <staging>/d: Invalid checksum". The staging tree must hold "ok" with its data and "d" with the damaged bytes, and no "after", because in-order unpacking stops at the first failure.